The engine and data-layer tests are awkward to maintain. Several files reach the shared rig header through `../` relative paths, so moving a test file breaks its build. Test files also keep their own copies of small helpers, such as reading a whole file or catching an expected exception. One configuration test builds its expected default dump by running regex substitutions over the awkward dump, so nobody can read what the expected text actually is. I want each test to state its expectation literally, to include shared headers the same way everywhere, and to stop duplicating helpers.

Today the default-record test does a placement new of `VelmTorCorrICPPointConfig` over storage filled with 0xA5, then compares `ToString().Str()` against a string built at runtime. That string comes from `kAwkwardDump` after two `std::wregex` passes. The first pass turns every float, `nan` or `inf` after `= ` into `0.000000`. The second turns every remaining signed integer that is followed by a comma or newline into `0`. The check works, but it is indirect. It depends on the awkward dump being correct, and it silently depends on every value having one of those shapes. It also hides the real layout of the default output. A reader has to run the regexes in their head to learn what a zeroed record prints.

I'll replace the derivation with the full expected text written out field by field. Then the default case stands on its own and `<regex>` is no longer needed. The literal has to match `ToString` exactly, separators included. Writing it out shows the last two fields, `minScanQualityFix` and `minScanQualityFloat`, separated only by a newline with no comma. The regex's lookahead on either separator had hidden that. I'll record the output as it is printed and leave any opinion on that format for separate work. The 0xA5 fill and the placement new stay, because they are what prove every field is explicitly zeroed rather than left as garbage.

In the same pass, the `../EngineRigs.h` and `../../EngineRigs.h` includes become `DataLayer/EngineRigs.h` across the test files. The test build's include directories probably need a look so that this path resolves from every test target. Several other test files carry private copies of helpers: `Slurp`, `ErrorOf`, and a try/FAIL/catch block around `Invert`. These move into one shared test support header. That header offers a file-text reader and a helper that returns the caught exception of a given type. The catch-based checks on line, filename and function name must keep failing when nothing is thrown.